While a layer's blend alpha changes over frames, the frame on show can differ from what a renderer that has seen nothing before would draw of the same stage. An earlier blended image gets rewritten while kept frames may still paint it. Every frame should match a fresh drawing, so partial redraws can be trusted.

Today, when the quantised mask in `BlendFold::fold` changes, the entry swaps `mixed` with `spare`. It keeps the old image as long as `cairo_surface_get_reference_count` is 1 and writes the new blend into it in place. That reference count does not prove that nothing will paint the image again. Frames kept from before may still draw the pixels they were handed, probably through a path the count does not reflect, and rewriting the bytes changes what those frames show. A comparison with `redrawWhole` on the same renderer likely cannot catch this, because it shares the same cached images. So the tests have to hold each frame to a drawing by a renderer that has seen nothing before.

The simplest sound rule is that an image handed out is never written again. When the mask changes, I drop the entry's reference to `mixed` and make a fresh `blank`. Anyone still holding a reference keeps the old image alive and unchanged. If `blank` fails, `mixed` is null and fold returns false, as before. This costs one allocation per mask change. The mask has 256 steps, so an unchanged alpha still reuses the image. The `spare` member goes, so the destructor loop and the header change too, and `<utility>` is no longer needed. The tests should pin down that frames across changing alphas, later turns and resizes match a fresh drawing pixel for pixel.